The About dialog's one-line summary under the "Lumvane Version 1.02" box reads awkwardly and sits flush left within the group box. It should describe the tool more crisply as a lossless GIF optimizer, and the line should be centered so the version panel looks balanced.

Right now TfrmAbout creates the version QGroupBox at 348 pixels wide and puts a QLabel named summary inside it, with geometry 10, 20, 330, 18 and the text "Makes GIF files smaller without changing what they show." No alignment is set, so the text takes QLabel's default left alignment. The fixed width is 330, but the sentence does not fill it, so it bunches on the left and leaves empty space on the right of the box.

I'll change the text to "A lossless GIF optimizer: smaller files, same pictures." and call setAlignment(Qt::AlignCenter) on the label. I'm keeping the geometry as it is, because centering inside the existing 330-pixel rectangle is simpler than resizing the label to fit the text, and it will still look right if the font changes. The new sentence is about as long as the old one, so it should still fit on one line at height 18. That is worth checking on a larger system font. If any translation or screenshot test refers to the old wording, it probably needs updating too.